The wire-input tests, which flood the phone's SIP and RTP ports with hostile datagrams, draw their input from a seeded random generator. They default to a fixed seed and can be replayed through an environment variable. A failure is therefore tied to one seed and one run: coverage changes with the seed, and nobody can say which kinds of malformed input a given run sent. The tests should send a fixed, enumerated set of hostile datagrams, each with a name that appears in failure messages. Every run should exercise the same cases, and the cases should be visible in the test itself.

Today a HostileDatagrams object wraps a std::mt19937 seeded from SOFTPHONE_WIRE_SEED, or 20240611 if that is unset. NextSip rolls a number below 20 to choose among truncation, one to four random mutations, a hostile start line, NULs and lost line ends, random bytes, and three oversizing schemes. NextRtp picks a letter from a weighted string to produce short headers, wrong versions, CSRC or extension overruns, bad padding, oversized packets, foreign SSRCs, late packets and sequence jumps. The SIP test sends 4000 of these, and the RTP test sends 24 per far-end packet. Each test has a SCOPED_TRACE that names the seed.

The weakness is that coverage is only probabilistic. Whether a given hostile line lands in place of its own header, or whether a cut falls exactly at a line end, depends on the draw. Another seed could skip a case entirely. Mutations also stack, so a failing datagram is hard to describe beyond "mutated: byte long line". I want explicit corpora: a vector of (name, bytes) pairs that is built the same way on every run. The SIP name should include the byte count. Tuning the seed or adding weights would keep the same opacity, so I am dropping randomness as a driver completely. The only randomness left is a small Noise helper that takes its own seed per call, so filler bytes still look random but never change between runs. With the environment lookup gone, cstdlib can go and functional comes in for the RTP builder's callback.

For SIP, I take each template in turn and cut it at every CRLF, alternating between the CRLF offset and one past it by template index. I also cut it at a stride of 23. I produce copies with each of CR, LF, space and colon removed, add NULs every 17 bytes, and make an empty line first, a second empty line, and the start line followed by noise. I add long lines of 280, 1024 and 1480 characters, headed by rotating header or SDP prefixes. Next, each hostile line either replaces its own header or is added after the start line, and a copy is cut halfway through it. Each hostile start line goes in front of a template body. At sizes 2047, 2048, 2049, 9000 and 65507 I build one giant Subject line, many Via lines, and a body running past its length. Last come 40 noise datagrams of growing length. Some index choices depend on the template order, such as templates[10] for the INVITE/200 with SDP. That needs checking against Templates() so the index exists and is the intended message.

For RTP, the corpus depends on the next expected sequence number and the packet index. It covers lengths 0 to 11, the three bad versions, CSRC counts 1 to 15 with the packet trimmed to at most 11 + 4·cc bytes so the list never fits, extension truncations at 12, 13, 15 and 52 bytes, padding bytes 0x29, 0x64 and 0xFF against a 40-byte payload, the same oversize list as before, five other payload types, one random-bytes packet and one new SSRC. Late packets come 1, 2, 50 and 89 behind. The test rotates through the corpus 24 at a time by index, so every entry is sent over the 88 noisy rounds.

The sequence-jump case needs care. The old code avoided sending a jump directly after the previous jump, because that pair would be an RFC 3550 A.1 restart, which the receiver rightly accepts. Now the jump is next + 3200 + (n·7919) mod 60000. Between consecutive calls next rises by one and n by one, so successive jumps differ by 7920 mod 65536 (except where the mod 60000 wraps), never by one. The comment says so.

The SIP test now sets kDatagrams to the corpus size and records it with RecordProperty. The kind string comes from the corpus name. The seed traces and the seed member go away. What the tests must still hold is unchanged: after the SIP flood the phone still works, and the decoded audio equals exactly the far end's 20-byte packets, so any 40-byte garbage played by mistake shows up in the count.